Every tool call in a session re-reads the app's catalogue and re-parses the whole record store, even when nothing changed the file since the last call. For large stores, and for the protected apps whose file must also be unprotected, this repeats slow work on every call. A session's later calls should skip that work while still giving exactly the same results.

Today call_tool takes only a Stamper. On every call it runs catalog_tools(app), then reads the store file with load_store and parses it, unprotecting it first for protected apps. I want one per-process context to carry what calls share: the stamper, the catalogue entries kept as an optional filled on the first call, and a kept store document. The document may be reused only when the file holds byte-for-byte what it was read from or last written as. Comparing bytes is stricter than checking timestamps, and it still saves the unprotect and parse steps. load_store then takes the kept slot, and call_tool hands the document back at the end.

Edge cases: a failed call may have changed the document in memory, so the kept copy must be dropped. The same goes for a missing file, an unreadable one, an oversized one, or a different path. The "Unknown app" and "get_storage_info" paths now share one exit, so handing back happens on every path after the store is loaded, while the lock is still held. The include changes from store/files.hpp to store/document.hpp, where the kept-store type lives. I also have to update the Pipeline tests, and other callers probably need a look, so that they build a CallContext. A test should show that a repeat call returns the same result, and that an outside change to the file is seen.